The command that turns text into a 3D mesh sets its own look in code: bevel angle and depth, extrusion width, preview character, fill and direction flags, and the face, side and bevel colours. It then copies those colours a second time to name the materials in the export. Other tools that build text meshes should get the same look without copying these values, so the defaults need to live in one shared place.

Right now `run` builds a `TextBuildSettings` by hand. It sets `bevel_angle` to 45, `bevel_depth` and `extrusion_width` to 20, `preview_char` to 'A', and `fill_faces` and `direction` to 1. It memcpy's three RGB triples into `face_color`, `side_color` and `bevel_color`. After building the model, it memcpy's those same three colours into a `MeshColourNames` for `mesh_export`. Any other command that makes text meshes would have to repeat both blocks and keep them matched by hand. I'll move the defaults into a function in the mesh text module, `mesh_text_settings()`, and the colour copy into `mesh_colour_names(s)`. Neither helper depends on command-line state, so this file only calls them.

I'm building the names from `s` rather than from the default constants. Then, if a later option changes a colour, the material names still follow the colours actually used. The `-o` and other options are still applied after the defaults, so they override as they do now. I need to add the new header and source to the build. I should check whether the `<cstring>` include is still needed here. A test should check that `mesh_text_settings()` returns exactly the values this command uses today. It should also check that `mesh_colour_names` copies each of the face, side and bevel colours into the matching field.